When a VST3 session is reopened in Ardour, the edits made after picking a program are lost. Ardour selects the saved program just before it restores the plug-in's state, and the values the plug-in then reports back to the host end up taking back every float, choice and switch changed after the program was chosen. A reopened session should sound and read exactly as it was saved, and the Ardour restore test should run for VST3 instead of being skipped.

Today both setCurrentProgram and setStateInformation call triggerAsyncUpdate on a HostValueSync, which is a plain juce::AsyncUpdater. On the message thread, it runs showAppliedValuesToHost. That walks every ranged parameter and calls setValueNotifyingHost wherever getValue differs from what the tree holds. The update fires whenever the message loop next runs, with no regard for where the host is in its restore sequence. In Ardour's VST3 reopen, the program call comes first and the state call follows. The notifications that go out while the host is between or around those calls are probably taken by the host as fresh parameter edits. That would put the program's values back over the restored state.

I want the sync to know which event triggered it and to wait until the host is clearly done restoring. So I am moving HostValueSync out of the processor into its own unit with separate programApplied and stateRestored entry points. It also gets a blockStarted signal, called at the top of processBlock and from a new processBlockBypassed override, so a bypassed plug-in still releases the pending sync. That hook runs on the audio thread, so it must only mark state and never notify the host there. showAppliedValuesToHost and the old class leave this file. The Ardour test drops its VST3 skip, so it pins down that a program followed by a float, a choice and a switch change survives reopening, both in sound and in host-visible values.